The test helpers call their synthesised-input descriptions "specs": SynthFrameSpec for hand-built MPEG frames and PcmSpec for generated WAV audio. That word is easy to mix up with test specifications and with the format specification the frames imitate. The support header and all its users should use a clearer name, "shape", in every test. The test sources also need to follow the project's clang-format style for include order, access specifiers and line wrapping, so formatting checks pass and later diffs stay small.

The support header declares SynthFrameSpec and PcmSpec. SynthHeaderWord, SynthFrame, SynthStream and WritePcmWav each take a `spec` parameter, and the comment on SynthStream says frames "of the same spec". In this fuzz-findings test, the layer I silent-frame case builds SynthFrameSpec values, a base `layer1` and an `other` with a different BitrateIndex, and appends 300 SynthFrame outputs. I am renaming the types to SynthFrameShape and PcmShape, and the parameters to `shape`. I am not adding an alias for the old names. The helpers are internal to the tests, so a clean break is simpler, and the compiler will point out every missed use. That includes the PcmSpec fixtures in the encoded-files suite and the body of WritePcmWav, which reads the sample rate, channels and silence fields. Other test files probably use these types as well and still need a look.

I am doing the formatting pass at the same time. The gtest include joins the other angle-bracket includes in alphabetical order instead of sitting in its own block. Access specifiers get a two-space indent. The empty AnalyseLevels override in NoLevels becomes a one-line `{}`. The AnalyseFile call fits on one line within the column limit. The string literal concatenated from three pieces now wraps one piece per line. Where a source file has a matching header, that header goes first.

The behaviour must not change. The test should still show FrameCount 300 and a silent-frame FrameLength of 32, so building and running the existing suites is the check.